The test server's UpdateSoftware reply only ever names a build and a download url. There is no way to make it also carry the installer's SHA-256 digest, so we cannot check how the client behaves when an update offer includes a "sha256" field. I want a command-line switch, --update-digest, that turns the digest on for a run and leaves the current reply as the default.

Right now main builds the option set from the port, host, database, reset, seed, simulate, pace, offer, page-size, bench, log, request timeout, head timeout, code-tries, session-tries, code-lock, cert and key options. It then constructs Settings from the page size and the offer version and copies codeLimits into it before handing it to Server. Nothing carries a request for a digest to the UpdateSoftware handler. Settings already has a spot for fields that are set before the server starts, so I add a plain bool, updateDigest, defaulting to false. main sets it from parser.isSet on a new valueless option.

A valueless flag fits because the digest is either offered or not. The hash itself should probably be computed from the installer and not passed in by the operator. I still need to look at where UpdateSoftware builds its reply and have it add "sha256" next to build and url when the flag is set. I also need to decide what happens if no installer is there to hash. A test should pin down two things: without the flag the reply stays exactly as it is today, and with it "sha256" is present and matches the served file.